When an EEPROM update is cut short, for example by a power loss or a crash mid-write, the adapter's part can be left erased or half written. The next run reads that damaged content and takes the board's own data from it, so the board-specific data is lost or corrupted for good. Before the first write, the flasher should save what the part held. It should drop that saved copy only once the new image has been written and verified. If an earlier update did not finish, the next update should take the board's data from the saved copy, not from the part.

Today FlashImage reads the part with ReadEEPROMImage into `current`. It takes the board's own data over from that image, through the Varnex processing and segment splicing, then runs the certificate gate, removes write protection if needed, writes, reads back and compares. Nothing survives the run. If the write stops partway, the next call reads whatever the part now holds and treats it as the board's genuine content. At that point the original data is gone, because the only copy was the part itself.

The other pieces already give the engine a journal through SetUpdateJournal, stored in m_journal. The app installs it for every run except a backup and clears it on the way out. The app also uses a pending record's saved head to pick an image for the adapter. So my job is inside FlashImage. A run writes whenever a journal is set and the call is not compareOnly; a diffs-only run still counts, since it writes changed bytes. Right after the read, I ask the journal for PendingContent(adapter). If a record is pending, I rebuild `current` from the saved bytes, so every later step takes the board's data from the original firmware and not from the damaged part.

The saved copy may not match the length the read gave now. I make an image of exactly `current->GetLoadedSize()` bytes, start it filled with 0xFF as erased flash, copy in as much of the saved content as fits, and parse it. I then save the bytes of `current` with the offset mode turned off, so the record holds the full read and not a windowed view. When a record was pending, this copy is the earlier saved content, not the half-written part. A second interruption therefore still leaves the true original on record.

Placement matters. I call Begin just before the write-protect and write section, after the size check that can end in Fail(kGrownPastPart). A run that bails out before touching the part then creates no new record, although any earlier pending record stays as it was. I call Finish only after the read-back compare has passed, just before the closing compareOnly-guarded step. Any failure during the write or the compare leaves the record pending for the next run. A simpler idea would be to rely on the app's backup option, but that needs the user to think ahead. It also knows nothing about where the first write happens, and the engine does.

Tests with a fake journal should check the following. A pending record's content, cut or padded with 0xFF to the read length, is the source of the carried-over board data. Begin receives the content from before the write, which is the saved content when one was pending. Finish is called only after a clean compare and never after a mismatch or a write failure. A compareOnly run and a run with no journal never touch the journal. A failure before the writes creates no new record.